Measuring a line of text currently renders every glyph just to learn its width. At very large font sizes this rendering is slow, so layout and extent calculations stall. Measuring should get each glyph's advance without rendering it. The widths must stay identical to those used when the glyphs are drawn.

Right now layoutLine sums face.glyph(c).advance, and glyph() fills m_cache by calling render. Under the FreeType mutex, render loads the glyph, shears it for italics, and calls FT_Render_Glyph to a mono bitmap. The advance comes from slot->advance.x plus m_boldExtra, so loading alone already gives the width. The bitmap work is wasted for measuring, and its cost grows with pixel size. I'll split glyph loading, including the fallback to the Japanese face, into a helper that assumes the lock is held. On top of it sit render and a lighter measure that reads the advance and stops there. Advances go in their own map, and the lookup checks the full image cache first. I'm not caching a partial GlyphImage because glyph() would then hand back an image with no bitmap.

There is one edge case. Today render returns an image with advance 0 when FT_Render_Glyph fails, because advance is assigned after that call. I'll set advance before rendering, so a glyph that loads but fails to render still keeps its width, matching measure. If the glyph fails to load, both give 0. The test should open two faces per style, across bold, italic and both signs of height. Feeding them Latin, kana, kanji, halfwidth and circled digits, it should check that advance equals glyph().advance, on a separate face and on the same one.